Tests that call db::executar still pass an out-parameter QString for the error and wrap each call in QVERIFY or QVERIFY2 with qPrintable(erro). The database and report APIs are moving away from that convention and now return a result object that carries its own message, so these call sites no longer fit. Update this test to the new style so that a failed insert still stops the test and shows the database's message. Several calls use plain QVERIFY today and print nothing useful when they fail.

Today the InsercaoEmLote test seeds the qt table with db::executar(banco(), sql, linha, &erro). valorComoQSqlQuery wraps the call in QVERIFY2 with qPrintable(erro). metodosTipados makes two such inserts with bare QVERIFY, so if either fails the output says nothing about why. The erro string is still declared in both functions because InsercaoEmLote::preparar keeps its out-parameter form.

The other tests in this change already assert on db::Resultado through a shared helper, VERIFICAR_OK, which comes from db/verificar.h. I will include that header and use the helper for the executar calls, dropping the &erro argument. I could write QVERIFY2(r, qPrintable(r.mensagem())) at each call site instead, but one macro keeps every test consistent and makes sure the message is always printed. That also fixes the bare QVERIFY cases. I will leave preparar and its QVERIFY2(ins, qPrintable(erro)) alone, since that API is not part of this conversion. The local QString erro has to stay for it.

The second insert in metodosTipados passes a braced initializer list of QVariant. It should still bind to the QVariantList parameter once the error pointer is gone. I need to confirm that the new executar overload has no ambiguity, for example with a default argument. The behaviour the test checks does not change. The seeded rows should still read back the same through both QSqlQuery and the batch insert, including the 2^53+1 integer, the empty string and the NULLs. So the existing comparisons stay as they are, and the only thing to confirm is that the test builds and still passes.